The portfolio repair only ever fixes MASTER. When EMASTER is damaged or out of step with MASTER, nothing repairs it, and other tools then report it as ignored. Repairing blank MASTER symbols should also keep the other index files consistent instead of rewriting MASTER alone. The repair question also builds the path with `path::string()`, so non-ASCII folder names can come out garbled. Repair should rebuild an unusable EMASTER from MASTER, asking first unless repair was forced. It should keep what the old EMASTER still knows about each symbol and leave a backup.

Today `RepairMaster` reads MASTER with `ReadMasterFile` and calls `RepairRecord` on every record with a blank symbol. It then writes the bytes back with `ReplaceFile`, using the MASTER name plus ".bak" as the work file. Only MASTER changes. If the portfolio also has EMASTER, or symbols in XMASTER, those files are not touched. `QuestionFor` puts `masterPath.string()` into the prompt, which is not UTF-8 on every platform.

For the blank-symbol repair I want to go through the same `IndexUpdate` object the date-replacement code is moving to. I load it from the MASTER's directory and walk `index().master.records`. For each record with a blank symbol I repair the mutable record that `MasterRecordAt(i)` returns, then finish with `Commit(".bak")`. That keeps the existing backup-name convention, and the comment about overwriting MASTER.BAK stays true. Whatever `IndexUpdate` does to keep the companion files in step is then shared with the other writers, and the repair does not duplicate it. I still need to check that `Commit` writes EMASTER alongside MASTER as I expect. The prompt text should use `platform::Utf8FromPath`.

The new piece is rebuilding EMASTER. I read the whole `PortfolioIndex`. If it cannot be read, I pass the problem out through the optional `error` and return 0. If `index.emaster` is anything other than `kUnusable`, there is nothing to do and I return 1. Otherwise I ask `EmasterRebuildQuestion` with the EMASTER path and `emasterProblem`, unless `repairFlag` skips the prompt. A decline returns 0, as `RepairMaster` does.

The rebuild is driven by MASTER, one EMASTER record per MASTER record in MASTER order. I could simply regenerate every record from MASTER, but that would throw away anything EMASTER holds that MASTER does not. So for each MASTER record I look for an old EMASTER record with the same file number and symbol text. I try the same index first, the common case, and fall back to a linear search for a shuffled file. Only when no match exists do I read the symbol's DOP file with `ReadFieldLayout` and derive field bits from it. If the DOP cannot be read, the bits stay 0. The old header is reused only when `emasterRead` says the old file was actually parsed. Either way, `SyncEmasterHeader` then aligns it with the MASTER header.

Other edge cases: the old file may have more or fewer records than MASTER, which the bounds check on `old.records.size()` covers. Duplicate symbols match the first old record found. The write goes to EMASTER.NEW and keeps EMASTER.BAK. On failure I copy the `IoResult` message into `error` when one was passed. The command layer has to change with this: `RunRepair` now counts blank symbols and checks EMASTER state. It picks `kRebuildEmasterTitle` for the journal step when only EMASTER needs work, and reports "needs no repair" at portfolio level. The messages file needs the new question text.

Tests should pin these down:
- A usable EMASTER is left alone and the call returns 1.
- A declined prompt returns 0 and writes nothing.
- A forced rebuild keeps an old record whose symbol moved to another position.
- A symbol missing from the old EMASTER gets bits from its DOP layout, or 0 without one.
- The header counts follow MASTER.
- The previous file is kept as EMASTER.BAK.
- For `RepairMaster`, a blank symbol is fixed, the ".bak" name is used, and a non-ASCII path appears correctly in the question.